Checking a step script is supposed to catch bad steps before anything touches the image. Today the colour steps, such as the plain ones, the colour synthesis step, the saturation step and chromatism, go on to run their command even in a check. A check must validate every key, report usage errors, and then stop with success, leaving the image and the messages untouched.

At present each colour step validates its keys with only_keys, synthesis_keys or int_key, and returns usage on failure. When the keys pass, it goes straight on. Some steps test app.store().IsColour and show message 22 or 25, and the rest call the command, such as chromatism_command. A checking run therefore either changes the image or gives a failure that depends on what is loaded now, when it should depend only on the step text. The same gap is in the view, file, processing and save steps, and each of those gets the same guard.

The guard is a return of an empty StepResult when checking_steps() is true. It goes right after the last key check and before any test of the store state. The IsColour tests depend on the loaded image, so a check has to pass even when that image is mono. Putting the guard before the last key validation would let bad keys through. I still need to look at the remaining colour steps, such as overload-smoothing, to confirm they go through plain() or have their own guard. A test should run each step in check mode with good keys and expect OK with the image unchanged and no message shown. It should also expect that bad keys still give a usage error.